Slow clients can still tie up the server's worker pool. A client that sends a request head and then dribbles out an upload, a PUT or a small WebDAV XML body keeps a worker blocked for as long as it likes, and a handful of such connections can leave nobody to serve logins, pages or listings. Streamed bodies should be capped overall and per client address, with the per-address cap configurable as MaxStreamsPerAddress, so ordinary requests always get a worker.

The head checks also need tightening. An over-long header line must be refused even when the whole head arrives in one read. Requests whose body framing could be read two ways, or that carry a second Host, should be refused rather than guessed at.

Today every request body that a worker reads through the pipe goes straight to `startStream`-style handling in `streamBody`. The worker blocks in the pipe until bytes arrive, and only the body timeout bounds it. The pool is `max(8, 2 * threads)` workers. Nothing stops a few connections that send a head plus one byte from holding all of them. WebDAV is the worst case, because every method with a body, PROPFIND and PROPPATCH included, goes through `streamBody` with a `PipeDavBody`, even though those bodies are small XML.

I split the WebDAV path. PUT keeps streaming, since its body can be large and buffering it whole is not an option. Every other method goes through `collectForm`, so the I/O loop reads the body up to MaxFormBytes (413 beyond that). The worker then gets an in-memory body wrapping the collected string, and a slow sender never reaches the pool. The reply building moves into a shared `davReply` so both paths answer the same way.

Streaming bodies still need a budget, so the server core gets a count of stream turns. `maxStreams` is the pool minus `max(2, pool / 4)`, with a floor of 1, so a quarter of the pool (at least two workers) is always left for requests whose bodies are already in. There is also a per-address count, checked against the new `maxStreamsPerAddress` setting (default 4, read from settings with a floor of 1). Past that count the request is refused with 503 and Retry-After, as for too many connections. When every turn is taken but the address is under its cap, the connection joins a FIFO of weak pointers and waits unread. The exchange timer gives it RequestTimeoutSeconds; after that it gets 503. Requests with no body skip the accounting entirely.

The races need care. `endStream` pops the next live waiter under the mutex, counts its turn and posts `streamTurn` to that connection's executor. The timer may fire after the pop but before the post runs, so `leaveStreamQueue` reports false and the timer does nothing. In `streamTurn`, a connection that has closed or is no longer waiting hands the turn straight back. The destructor releases a held turn, and when the connection was waiting it prunes expired entries and their per-address counts. `workerDone` releases the turn as soon as the job ends. A turn granted during stop is not handed on.

The head check has a hole as well. The long-line test only looks at the unparsed remainder after `m_parser->put`. When the whole head arrives in one read, the parser finishes first, and only the target length is checked afterwards. I replace it with an incremental scan that runs before parsing. It tracks the scan position, shifting it as the parser consumes bytes, along with the current line length and the line count. Over LINE_LIMIT the request line gets 414 and a field line 431. Leading blank lines are not counted, a lone `\r` counts as blank, and scanning stops at the empty line so body bytes are never examined.

For framing I refuse a second Host, and Transfer-Encoding on HTTP/1.0, with 400. The same goes for a coding list that does not end in exactly one "chunked", or that has an empty element. Another coding under chunked gets 501. Beast already rejects Transfer-Encoding together with Content-Length. Tests should hold slow PUT and PROPFIND connections spread over several addresses and check that guest pages, the owner's guest list and a PROPFIND are still answered promptly. They should also check that a per-address excess gets 503 and that the settings default reads 4.